The screen-text reader often gets word breaks wrong. The OCR engine joins words that stand clearly apart on screen, so "24 kB" comes out as "24kB". It reads an underscore between words as a blank. It also joins digits that a tabular "1" keeps apart, as in "F10". The screen itself shows where words part, because its letter spacing is regular. The text we produce should part words where the screen's spacing parts them, and should stop trusting the engine's own guesses about blanks. The bench tool should keep working end to end with whatever report the engine now has to produce.

Today `ComposeForRecognition` pads each run of a row and scales it into a band. It leaves a gap of 1.1 times the letter height, scaled, between runs, and records only each band's top, bottom, row and block. `TextFromWords` takes the engine's TSV report and keeps the level-5 words. It puts each word into the band its middle falls in, or the nearest band. For a row read more than once, it picks the reading with the highest confidence weighted by text length, then joins that reading's words with single spaces. So every blank in our output is a blank the engine decided on, and that is exactly where it goes wrong.

The screen already tells us where words part. Within a row, most gaps between glyphs are letter spacing, so I can take the median gap as the row's usual letter spacing and treat a clearly wider gap as a word break. For each run I mark the columns of the padded source box as empty, underscore or covered, and collect the stretches between covered columns. A glyph counts as an underscore when it is flat (five times its height is at most max(10, run height)), wide (three times its width is at least the run height), and sits at or below the baseline minus one. The baseline is the median bottom of the glyphs at least half the run's height. A stretch that contains an underscore is a break of its own. Otherwise it parts words when it is at least max(4, letters + 3) columns wide. The letter spacing is the median of all non-underscore stretches in the row, capped at a quarter of the height, because where letters touch the median says little.

I record these breaks on the band in picture columns, mapped through the same scale as the run. Each band is composed once per scale, so I work out the stretches once per row and map them inside the scale loop. The gap I insert between runs is a break too, and I mark it as parting digits. A stretch of at least half the height also gets that mark, since a tabular "1" stands off by nearly that much. Pulling the padded-box computation into one helper keeps the placement and the stretch measurement on the same box.

To use column positions when reading, I need the engine's letter boxes, and TSV has none. So `TextFromWords` moves to its own file and reads hOCR with character boxes instead, so it can split a word between two letters that straddle a break. The header comment and signature change to match. I'd rather build on the screen's geometry than tune the engine's spacing settings, because those settings know nothing of this screen's font.

A few edge cases. The list of widths starts with a 1 so the median is never taken of nothing. The list of bottoms could still be empty, and I need to check what `Median` does then. Glyph spans are clipped to the source box, and the blank margins before the first glyph and after the last are never reported. The bench's `.bands` file gains a count of spacings followed by four numbers per spacing, and `--read` now takes an `.hocr` file, so both the writer and the reader in the bench change together.

Tests should pin down a few things. A row with a wide gap should produce one band spacing at the scaled columns, and a row with even spacing should produce none. An underscore between two words should be reported as an underscore stretch. The gap between runs should always appear and be marked as parting digits. `TextFromWords` should split an hOCR word whose letters straddle a spacing. The `.bands` format should survive a write-then-read round trip.